A text part that carries a file name but is not marked as an attachment is read as an attachment today. This happens for an inline text/plain file in a multipart message. It also happens for a single-part message whose Content-Type gives a name. A letter sent as "note.txt" therefore loses its body text. The wanted behaviour: a named text part that is inline, or has no disposition, stays the message's text body and keeps its file name. A text part with disposition "attachment" stays an attachment. Writing a message back should keep that name.

The parser's tests now expect an inline text/plain part with filename=notes.txt to come out as a TclAttachmentBody. The name makes it an attachment, whatever its disposition says. In the test file, FileNameOf only asks TclAttachmentBody for a name, so a text part always reports an empty one. I want the disposition to decide. "attachment" means an attachment. Inline or absent means the text body, and the name travels with it. So TclTextBody needs a FileName, and the helper has to ask it first, before falling back to the attachment cast.

The name can come from the disposition's filename, the type's filename, or the type's name. I'll take it in that order and reduce it with SafeName, so each source ends up as one plain file name. On output, WriteSinglePartFields writes the Content-Type and the Content-Disposition itself, and it probably drops any name. Sharing one routine that adds name/filename parameters for text parts keeps the single-part writer and the multipart writer consistent. If the message sets no disposition, it falls back to the part's own, then to "inline". In the single-part writer, the plain Content-Disposition field is still written only when there is no name. A related fix in BuildEncoding keeps non-text data out of quoted-printable.

The tests should keep the old attached case under a new name, AttachedTextFile, still a TclAttachmentBody. InlineTextFile should become a TclTextBody named notes.txt. Two single-part cases are needed. The first has only name="note.txt" in the type; its text comes out with CRLF line ends and its charset as utf-8. The second has "Content-Disposition: attachment" and must stay an attachment. Each case should also check the name, and an inline part's body must stay "x".